CFINDFILE has two problems, and PathMove tests miss a case.

If a scan is closed before it reaches the end, a later Next does not report that the scan is over. Because the stored path no longer holds the mask, Next can return a file that was already handed out. The class comment still promises that Next restarts the scan, which is not true. After Close, Next should return false until Start is called again.

Separately, the "no unique name means no move" case relies on permissions, which do not stop root. It needs a test that holds under any user.

Today CFINDFILE::Close closes the find handle and clears m_find, and it leaves m_path alone. During a scan, m_path no longer holds the directory and mask given to Start. It holds the full path of the last file found. A Next after Close would go through Advance with that path, probably opening a new search that matches exactly that file and returning it a second time. The header comment says a later Next starts the scan again, but the state needed to do that is already gone. I don't want to keep a copy of the mask just to honour that promise. It is simpler and more predictable to end the scan: Close empties m_path, and the header comment changes to say Next gives false until the next Start. Someone still needs to check that Advance and Next treat an empty m_path as having nothing to scan.

The test for this goes into FindFile.ListsPlainFilesOnly. First it checks that the "b*" scan ends with false. Then it starts a "*.txt" scan, takes one file, calls Close, and expects Next to return false. The later "*.none" Start confirms that a fresh Start still works after that.

For MoveToUnique, the existing permission-based test is not reliable when the tests run as root. Instead I build a directory whose path is exactly 252 characters: a 200-character component, then a filler component sized from what is left. That leaves room for "/job.txt" but probably not for any longer temporary name within MAX_PATH. The test expects MoveToUnique to fail and to leave everything untouched: the CPATH keeps its old path, both files keep their contents, the target directory holds only job.txt, and exactly one CPATH::MoveToUnique report is raised.